Today a scan job can only carry the classic settings: resolution, pixel type, format and the like. There is no way to ask the server for a region of the page, for straightening, or for text recognition in chosen languages. There is also no way for the server to say which of these it supports and which recognition languages it has. Jobs should be able to carry these extras, and servers should be able to announce what they offer. Servers that speak only today's wire must keep working unchanged, and language names from either side must be checked before use.

At present a job request writes the "Lanternquill" token line and then its settings in a fixed order. The existing tests pin that order, the three-character format field, and the scanner list. The request is built as an aggregate, so giving it a trailing optional extension means every existing brace initialiser in these tests can pass an empty one. The first test's expected bytes must stay the same, because a request without an extension is still today's job.

For the extended job, I want it to differ from today's job only where it has to. It gets its own token line, "Lanternquill Extended". After that come exactly the bytes today's settings produce, and then the extension record as a block: a 4-byte length of 160 followed by the 160-byte record. I considered splicing new fields into the settings. That would break every server of today's wire and force two settings parsers. Keeping the settings unchanged lets one reader serve both paths, and the reader only needs to know whether to expect a block afterwards. The length prefix also gives the reader a size to check.

The test should pin this down directly. It writes the same request once without and once with an extension. It compares the settings portion byte for byte, checks the length integer and the total size, and then reads the result back through readSettings with the extended flag set. The in-memory stream is built with a small second argument. That probably makes reads arrive in small pieces, so the block is not assumed to come in one read. The test checks that the stream is fully consumed. The round trip also confirms that fields left alone come back at their defaults: straighten is 0 while recognize and the languages survive. The region check tests that a non-zero width and height count as a region.

The server's offer needs its own small structure. It holds a version, a set of flag bits, and the recognition languages. On the wire it goes as a version integer, a flags integer, and the languages joined with "+" on a CRLF-terminated line. With regions and text format set, the flags integer comes out as 9, and the version written is 1. Reading it back should keep those, report a flag that was not set as absent, and return the same language list.

Language names come from both the user and the peer, so both splitting and joining must drop anything that is not a plausible name. The test covers the cases I care about. An empty piece between pluses is dropped. A path-like piece such as "../x" is dropped, as is one containing a space or a slash. A 40-character run is dropped as too long. An empty input splits to nothing. The valid names keep their order. This check belongs in the offer type so that the client window and the request builder share one rule.

Other pieces move with this. The extension record itself needs its encode and decode pinned separately. The session has to ask for the offer after the scanner list and cope with a server of today's wire that closes at that point instead of sending the end code. The scan request has to build the extension only from what the server actually offers. Those belong in their own test files. Here I keep to the wire shapes of the request and the offer.